The simulated player records nothing about the main screen's 要対応 (needs-attention) list. A simulated game's history therefore lacks the warnings a real player would be given. Each alert should be recorded in the history when it appears. An alert that stays up should not be recorded again, but one that goes away and comes back should be recorded again.

The sim UI class counts notices, questions and camp screens, and it can write to a HistorySink. The alert list does not feed into any of that. The main window is getting its own 要対応 list and an AlertWatch that remembers which alerts were last recorded. The sim should follow the same rule so its history matches what a player sees. I'll give the sim UI its own AlertWatch member and a RecordNewAlerts method. The method asks the watch which of CurrentAlerts(*state_) have newly appeared. It records each as a Warning message with kAlertTitle and the week count, and it bumps a public alerts counter next to the others.

RecordNewAlerts has to return early when there is no history sink. It also relies on state_ having been set, which I still need to check for the sim. Simulation::PlayOneWeek should call it after BeforeWeek and again after PlayWeek. The second call happens only when the outcome is Next, because a season that has ended shows no main screen. A test should check three cases: a persistent alert is recorded once, one that clears and reappears is recorded twice, and no sink means no count.